The course dialog tests each build their own copy of the expected error box text: the "in Tindrel2021/08/31.<window>.<procedure> at line N" location, followed by the closing line that gives the support email address. The schedule command and sample schedule tests keep further copies, and they have already drifted. One copy leaves out the support line and checks only that the text contains the location. If the support address or the wording changes, these tests have to be edited by hand, one at a time. The wanted outcome is one shared expectation for the error box tail, tied to the application's own support address, and used the same way by every test.

Right now this test file has a private `kErrorTail` constant holding the "Please email screenshot…" line, with the support address written out in full. Next to it is a helper `at(const char* window, const char* procedure, int statement)` that puts the location line in front of that tail. The Form_Load checks call it through `qPrintable(dialog->objectName())`. The Form2, Form3 and Form4 click handlers pass string literals.

The schedule commands test has a second `at` that hard-wires Form1. The sample schedule test has a third `at` that stops after "\r\r" and never includes the support line. Another test builds the same text inline inside its `errorText`. None of these copies refers to the address the application actually shows. So if that address changes, or the tail is reworded, the tests either go red for a reason unrelated to the behaviour under test, or, in the `contains` case, keep passing without checking the tail.

I want a single function in the test support code that takes the window, procedure and statement number and returns the full tail. It should read the address from the application's `kSupportAddress`, not from a literal. I'm choosing one helper that takes the window name over keeping per-file wrappers. The Form1-only variant and the dialog variant differ only in that argument, and `errorText` in the other test can map its "Form2.PushButton1_Click" or bare "PushButton1_Click" form onto the same call.

The helper takes QStrings, so at the Form_Load call sites I pass `dialog->objectName()` directly and drop the `qPrintable` round trip. The literal window and procedure names convert implicitly. In this file, every other part of each assertion stays as it is: `endsWith` for the add, edit and delete rejections and for the garbage cursor file, and full equality for the list failure, where the description text is joined to the tail. The statement numbers 102, 108 and 188 are unchanged. I also remove the now-empty local definitions and add the include for the shared header.

In the sample schedule test, the switch from `contains` to `endsWith` against the full tail is a real tightening. It will fail if the box in that path does not end with the support line. I'd expect it does, since the other handlers' boxes do, but that is worth confirming when it runs.

The helper fills "%1.%2" in a single `arg(window, procedure)` call, then the statement, then the address. That way neither name is re-scanned as a placeholder while the other is filled in, though the later statement and address calls still scan both names.

The build still needs a look: the support source has to be compiled into whatever library or target these tests link against. After the change, the existing tests should pass unchanged and remain the pin. They must still catch a wrong window name (Form2, Form3 or Form4 against the dialog's object name), a wrong procedure, or a wrong line number. Because the expectation now comes from `kSupportAddress`, a change to the address should not break any of them.